The physics tests read an object's physics data through an accessor on the game object that hands back a smart handle, so tests call it repeatedly and sometimes need `.Get()` to obtain a plain pointer. That member accessor is being retired, probably as part of pulling physics knowledge out of the game-object class. The tests should instead use the project's standalone lookup. It takes the object and returns a plain pointer to its physics data, or null when there is none. The tests in this file should check exactly the same behaviour as before.

Today every test here reaches the physics block with `GetPhysicData()` on its object, either dereferencing it once into a `CPPhysicData&` named `data` or chaining `->AddToWorld()` and `->rigidBody` directly. Elsewhere the same accessor is followed by `.Get()` to get a raw `const CPPhysicData*`, which tells me it returns a smart handle rather than a pointer. Once the member goes away, each call site needs another way in. The tests themselves check setup of mass, inertia, damping and pose, shapes becoming geometries, animated bodies for negative mass, and the controller hold. None of that should change.

The replacement is a free function taking the object by reference and returning a plain pointer. That keeps the game object from having to expose physics, and the raw pointer removes the `.Get()` dance. I keep the test shape as it is: `CPPhysicData& data = *PhysicDataOf(*box);` reads the same as before, and the `still` object's checks chain through the lookup four times, just as they chained through the member. Caching them in a local would be tidier, but it is not the point here.

For edge cases, the lookup has to serve both mutable and const callers. In this file, `data.mainSizes` is assigned and `AddToWorld` is called through it, so the non-const path must give writable data. In the checkpoint tests, `ExpectBodyWhereDrawn` takes a `const CPGameObject&` and only reads `rigidBody` and `mass`, so a const object must be accepted too. I probably still need to look at how the function is declared to be sure both work. Null handling matters because `ASSERT_TRUE(PhysicDataOf(*object))` relies on a raw pointer converting to bool the way the handle did. Writing `*box` means the `TPtr` must be non-null. That was already required by `box->`, and `*root->GetChild("fr")` is no riskier than the old `->` call.

Every other test file using the member accessor has to move together: the object loader tests, the car fixture's `Body()` helper and setup, the level firing tests for crates and thrown debris, and the checkpoint object tests. Otherwise the build breaks once the member is gone. Non-test callers of `GetPhysicData` probably exist too and still need a look.

What the tests pin down stays the same. A mass of 0 gives inertia row x of 1 and inverse mass 0. The box's body picks up its mass, inertia, damping and pose. A negative mass yields an `animatedBody` following the object with its collision class. The controller keeps velocity every second step. If these pass unchanged through the new lookup, it returns the same data the member used to.